Interest rates in the CSV export are rounded to three decimals, so rates with finer precision lose digits. The CSV should show the rate as the on-screen rate text does: at least three decimals, and more when the rate carries them.

Today appendRate takes the rate as thousandths of a percent. It writes the integer part, a dot, and the remainder zero-padded to three digits, so anything finer than 0.001% has already been dropped before it reaches the writer. The rate now needs to be passed in millionths, with millionthsPerPercent as the divisor, giving six possible decimal places. I want the output to match rateText, so I keep a minimum of three decimals. I start from six digits and strip trailing zeros while more than three digits remain. A whole-ish rate like 5.25% still prints "5.250", and 5.123456% prints all six digits. Stripping trailing zeros keeps the zero-padding of leading digits, so 0.000100 becomes "0.0001".

Callers of appendRate must now pass millionths, not thousandths, and I still need to check that every call site, and wherever the schedule stores the rate, uses that unit. Tests should pin "5.250", a four- and six-decimal case, a rate with leading zeros in the decimals, and that the CSV matches rateText for the same value.